A degree-9 elliptic (Cauer) filter whose transmission zeros carry real parts of rounding size, about 1e-14 as a root finder leaves them, makes ladder synthesis refuse the partial removal and interrupt. It should complete and realise the filter with error below 1e-12.

Ladder synthesis decides whether a partial removal can create a transmission zero by looking at a residual, |k′|. That value is compared against the absolute tolerance tolm. Zeros from a root finder are not exactly on the axis. In a selective order-9 filter, real parts of 1e-14 push |k′| to about 3e-12. That is above tolm, so the removal is refused and synthesis stops. Yet 3e-12 is only around 1e-11 relative to k, so the zero is still created to rounding accuracy. I want the test judged relative to k rather than against a fixed absolute bound. Widening tolm globally would also loosen every other check that uses it.

Where this check lives still needs a look. I also need to confirm that the existing test, ZeroOffTheAxisReportsTheExtraElements, still sees genuinely off-axis zeros rejected or reported under the relative criterion. The new test builds cauer(9, 1.02L, 1) and sets every zero_re to (i % 3 − 1)·1e-14, which mixes signs and zeros. It then checks that st.interrupted stays false and that realised_error is below 1e-12.